The drawing window test decides which solids each step view should show by matching the start of each solid's display name against a list of name prefixes. That means the test depends on the exact wording of names such as "L.V.-core insulation". The build now tags every solid with a structured part identity, and the step views decide visibility by part kind. The test should check visibility against those part kinds too. That way, renaming a solid's label cannot silently break or hide a regression, and every solid is required to carry a part identity.

Today CheckStepView takes the list of name prefixes for the current view from kShownByView. For every solid in the document it converts solid.name to a QString and uses std::any_of with startsWith to decide whether the solid ought to be visible. Then it compares that result with solid.visible. This only works because the builder used to assign names like "Limb 1 wide plate" or "Upper yoke" whose prefixes line up with the groups the step views walk. The builder now attaches a ModelPart to each created solid through SetPart rather than SetName. The step-view code's IsShownInStepView switches on PartKind. So the name strings are no longer the source of truth. A prefix check is testing a side effect, not the actual rule.

The fix is to express the expectations in the same vocabulary the production code uses. kShownByView becomes a vector of std::set<PartKind> for views 1 through 5. View 1 holds both limb plate kinds. View 2 adds UpperYoke and LowerYoke. View 3 adds LvWinding, CoreInsulation and LvHvInsulation. View 4 adds HvWinding. View 5 adds Tank. Inside the loop I check solid.part->kind against the set with contains. Since set::contains is a C++20 member, the file probably needs C++20, which still needs a look. I could instead call IsShownInStepView directly from the test. But it sits in an anonymous namespace, and reusing production logic would make the test tautological. An independent table is better.

A solid without a part would otherwise dereference an empty optional, or be treated as hidden by accident. I therefore first assert solid.part.has_value(). That also pins down that every one of the 21 solids carries a part, which the existing SolidCount check of 21 complements. The failure message keeps the view number and the solid's name. The name is still useful to a human reading the failure even though it no longer drives the decision. I pass solid.name.c_str() into arg.

On includes, <algorithm> is no longer needed once any_of goes away, and <set> is needed for the new table. I also need a using declaration for kestrava::cad::PartKind. The model viewer test that compared DisplayGroup values derived from names is being reworked in the same effort. The builder's switch from names to parts is what makes this test change necessary.

The test should pin down, for each view 1–5, that the set of visible solids matches exactly the kinds listed. Matching must be exact in both directions: hidden parts stay hidden, and shown parts are visible. It should also pin down that every solid is tagged with a part, so a builder path that forgets SetPart fails loudly.